Model detection for link files leans too heavily on the file name. A TI-83 Plus file whose header says "**TI83F*" is taken for a TI-83 program unless it is named .8xp, and an older TI-83 Plus file headed "**TI83**" is only told apart by its name. Group files (.8xg, .83g, .82g) are not recognised by name at all. Flash applications ("**TIFL**") and TI-84 Plus C Silver Edition programs are not identified, so they give no clear refusal. The file's content should decide the model before its name does. A raw binary should also be able to name its model with --model (83p, 84p, 83 or 82).

Today each model's signatures say which two-character model field they match and whether they also need the file name to end in the model's extension. The detector tries every row that asks for the name first, then every row that does not. For the TI-83 Plus that means the field "83" only counts as a Plus file when the name ends in "8xp", checked with an ending test that ignores case. Otherwise the TI-83 row claims it. That is wrong for any "**TI83F*" file, whose two bytes after the field already say it is a Plus file. It is also wrong for an older Plus file that was renamed or came without an extension. The name is the weakest evidence available, yet it decides first.

I want the signature table to carry the stronger evidence and to say in what order it counts. A row gains an optional marker (the two bytes after the field), a flag asking that the program open with one of the model's tokens, and a content value for files that are not programs the layout reads. The detector ranks rows: marker rows first, then token rows, then extension rows, then the rest. This puts content ahead of name. The TI-83 Plus list becomes "83" with marker "F*", "83" by token, "83" by extension, the bare "8p" row, and an "FL" row with marker "**" whose content is FlashApplication. That last row is a detected file that gets refused until something can read it. Because the new fields have defaults, the TI-82 and TI-83 rows stay as they are.

I could simply add more extension rows or special-case "F*" inside the detector. But the table already describes each model, and an explicit rank keeps the order in one place instead of hiding it in loop structure. The token check needs care. Only a token whose content is MachineCode counts, because a plain TI-83 program can start with EF 7B, which is rst 28h followed by ld a,e. Letting the eZ80 token pull a file into the Plus model would misfile ordinary TI-83 code. For the same reason, the new EF 69 token for the TI-84 Plus C Silver Edition carries ColorZ80 content. It lets the program be named and refused, but it does not count as evidence for the model.

The name check moves here as modelOfExtension. It matches either the program extension or a new group extension ("83g", "82g", "8xg"), ignoring case through sameIgnoringCase. The old ending test did not ask for a dot, so "foo8xp" matched. Now the character before the extension must be '.', and the name must be longer than the extension. An empty group extension never matches. The function returns the first model whose extension fits, so extensions must stay distinct between models.

For raw binaries, each model lists the names --model accepts: "83p" and "84p" for the Plus, "83" and "82" for the others. modelOfRawName matches them ignoring case. Elsewhere the detector has to take the whole file rather than just the field, so it can read the marker and the program's opening token. The program content handling needs a message for ColorZ80, and the command line needs the --raw and --model flags wired up. Whatever reports FlashApplication also still needs a look.

Tests should pin down a number of cases. An "F*" file named .83p should be detected as a Plus file. A "**"-marked "83" file opening with BB 6D should be a Plus file whatever its name. One with no token should be a Plus file only when named .8xp or .8xg, and a TI-83 file otherwise. A "83" file opening with EF 7B should stay a TI-83 file. A "**TIFL**" file should be refused as an application. Names like "A.8XG" should resolve, "a8xp" should not, and "84P" should give the TI-83 Plus. The EF 69 program should fail with the Silver Edition message.